When MPEG-4 is missing from an export session's supported types, front ends cannot learn why. Errors carry only five coarse codes (unreadable, incompatible, output exists, I/O, cancelled). Scripts therefore cannot tell incompatible video from incompatible audio, or from integer PCM that the FLAC option would fix. The "needs the PCM-as-FLAC option" answer is also too optimistic: it only checks the stream incompatibility rules, so a movie can be told to enable the option and then still fail. Sessions should report a precise, script-readable refusal with a sentence. They should suggest the option only when the option would really let the movie convert.

Today `errorFor` builds an `Error` from `codeFor(failure.kind)`, a switch that folds every `FailureKind` into one of the five `MediaErrorCode` values. `sentenceFor` wraps the reason in "The file is not a readable QuickTime movie (…)" for unreadable sources and passes everything else through. `needsPcmAsFlac` is just "the asset is incompatible as is, but not with FLAC". Nothing exposes the reason MPEG-4 is absent from `supportedFileTypes`. The FLAC answer ignores anything that only shows up when the audio is actually planned for FLAC.

The failures now carry a `Refusal` via `Failure::code()`, which falls back to a default per kind. So I drop the local mapping and use that code directly as the error code, and take the sentence from `refusalSentence`. I keep the kinds for the engine's own handling rather than widening them, since the refusal is the finer, front-end-facing axis. The unreadable test still expects the same "not a readable QuickTime movie" sentence with code `Damaged`, so `refusalSentence` needs a look to make sure it reproduces that wording.

For the reason itself I add `unsupportedReason`. I pick the incompatibility that matches the current `pcmAsFlac_` setting. If there is none, MPEG-4 is offered and the result is empty. If the option is already on, or the refusal is something other than `PcmNeedsOption`, I report it directly. Only when integer PCM is what stands first do I look further. If the asset is still incompatible with FLAC, that is the real obstacle, so I report it instead of naming the option. Otherwise I run a dry check, `checkAsFlacUntilEncoding`, which does the following in order:
- reopens the source and reads the whole movie;
- reapplies the incompatibility rules with `PcmHandling::StoreAsFlac`;
- reads the metadata;
- runs `checkFlacPlan`.

Any failure there is the answer. Only if all of these pass do I name `PcmNeedsOption`. This dry run reads the file, so I cache its result in `asFlacChecked_` and wrap it in `guarded`. Since the method is const, that member probably has to be mutable. `needsPcmAsFlac` then becomes "the reason's code is `PcmNeedsOption`", which keeps the two answers consistent.

Other things follow from this. The header loses `MediaErrorCode` and documents the refusal codes. Tests switch to `long(Refusal::…)`, and the incompatible-streams fixture now expects `PcmNeedsOption`. Tests should pin down several cases:
- the option is suggested only when the dry run passes;
- a FLAC-stage failure is reported in place of the option;
- with the option on, the FLAC-stage refusal is returned directly;
- the reason is empty whenever MPEG-4 is offered.